When a config file fails to load because its includes nest too deeply (for example, a file that includes itself), the tool reports only a generic "the file did not load" line with the status name. It gives no hint of which file is at fault or why. The same bare message appears for any other load failure whose log message the tool does not recognise. The tool should name the file whose includes go too deep and state the depth limit. For other unexplained failures, it should show the library's own last error text instead of the generic line.

Right now `log_sink` forwards every `cfg_f_load` message up to level 9 into `note_load_message`, which records only two patterns. "Unexpected EOF in file '…'" goes into `eof_files`, and the locate-candidate messages feed `access_paths`. `report_load_failure` turns those into specific diagnostics. When neither matched and no line errors were reported, it falls back to printing the status name plus "the file did not load". Include-depth failures fall into that fallback, and so does any error the log collector doesn't parse. The useful detail is in the library's message, and we drop it.

I'll capture two more things. Messages containing "include depth exceeds max" get the file name pulled out from between "in file '" and "'" using the existing `between` helper, and stored in a new `deep_files` list. I check this pattern before the EOF one so a depth message can't be mistaken for another kind. Separately, I keep the last message at level 3 or below as `last_error`. For that, `note_load_message` needs the level, so its signature changes and the one call site in `log_sink` passes it through. I could try to parse every error shape the library emits, but that never ends. Keeping the raw last error gives a decent fallback for anything unrecognised, and I only special-case the depth failure because a friendlier hint helps there.

In the report, each deep file gets a line naming it through `shown_name`. The line uses `Cfg_StatusName(CFG_ERR_INCLUDE_DEPTH)` and `CFG_MAX_INCLUDE_DEPTH`, and the hint asks whether a file includes itself. I use those constants rather than the load status, since the status returned for the top-level file may differ. Those constants need checking in the header. The final fallback then returns early if anything was already said or lines were reported. Otherwise it prints `last_error` when one was captured and the generic text when not. Note that `last_error` is overwritten by every later level ≤3 message, so it really is the last one. If a depth message was itself the last error, it is already covered by the deep-file line, and the early return avoids saying it twice.

Tests should cover a self-including file, checking for the deep-nesting line with the right file name and limit. They should also cover a failure that matches no known pattern, checking that the library text appears. Finally, they should confirm that the EOF and missing-file paths still print exactly what they printed before.